Chart widgets repaint only when a change comes through the widget's own methods. Changes made through the model a widget hands out leave a stale picture. Charts should repaint the same way either way. Saving a snapshot in a borrowed expanded state should not trigger any repaint, since the screen never changes.

Today BitChartWidget calls update() by hand after model_.showData and after model_.setSize in resizeEvent. LinediagChartWidget does the same, and its setters wrap each model setter but setPen in repaintIf. A caller that goes through the model directly gets no repaint. LineChartModel already has its own repaint handler. I am moving that handler into a shared ChartModelNotifier base in ChartTypes.h, so every model can request its own repaint. Each widget then registers update() in its constructor, and the manual update() calls go away. This is better than adding more widget-side wrappers, which would keep the two paths out of step.

One catch is saveImageAs. It flips expanded, saves, then restores the old value. With model-driven repaints, each toggle would schedule a needless repaint of an unchanged screen. So I hold repaints for the scope of that function with a RAII guard. The guard restores the previous held state, so holds can nest. The BitChart model's setters, showData and setSize probably still need checking to be sure they request repaints. Tests should pin down that model-side setters fire the handler only on a real change, that showData repaints, and that nothing fires while a hold lives.